Our surname review list (sei-review.tsv) cannot record a candidate whose kanji no real family name puts together. Today only word, given, person, place and reading are accepted as reasons. We need a way to mark such pairings so they get taken out like the others, instead of being forced under a wrong reason.

ReadReviewList accepts only the reasons word, given, person, place and reading. Any other reason throws "the reason is not word, given, person, place or reading". Some candidates, such as 北月, are wrong because their kanji never go together in a family name, and none of those five reasons fits them. I am adding "pairing" as a sixth reason. This is better than stretching "reading" or "word", because the reason column stays honest about why a name is out. The filter in ApplySurnameRules only checks whether the pair is listed, so the reason does not change its behaviour. Only the accepted set changes.

The header comment for TReviewedName, the error message, the rule's description text and the BestBuiltFirst comment all need to name the new reason. The test currently uses "pairing" as its example of a bad reason. It should now read a pairing line as valid and keep its reason. The bad-reason case should move to a made-up word such as "madeup", so a missing reason and an unknown one are both still rejected.